The root box's ten-accessor layout table is written out in several places: the root grab, the root properties dialog, and the ancestry panel, which differs only in text alignment. Every copy has to be kept in step by hand. The root box's accessors should be defined once, and the variants should be expressed as differences from that one definition.

Today CCmnThemedFormRootBoxGrab::GrabLayoutElt builds a local static CLayoutAccessors from ten CmnTheme getters. CLayoutAccessors is a protected struct nested in the grab base class. The root properties dialog builds its own CCmnThemedFormBoxTabAccessors list from the same getters, in a different order. The ancestry panel copies the whole grab list and changes only the text-align entry to the OrFormDefault variant. Because the table is a local static inside GrabLayoutElt, the dialog and the panel can't reuse the grab's table, so they copy it.

I'll move the accessor struct into cmnthemeaccessors as CCmnThemedFormBoxLayoutAccessors. The grab header then includes that header directly, and the root grab can expose a public static constexpr kLayoutAccessors. The root grab passes kLayoutAccessors straight to GrabLayoutWith. The dialog hands the same table to ExecTabsAndApply, which probably needs to accept the layout type. That still needs a check, since the old tab accessor list used a different order. The ancestry panel derives its table with a constexpr lambda that changes only m_TextAlign. The bioreg header layouts get the same treatment, starting from the header ornament's table. A test should confirm that the root keeps its no-form-default text alignment, border style and padding, and that the ancestry panel still falls back to the form default for alignment.